When a document is open, most file dialogs (open, import and export region, import membrane, print results to file) don't start in that document's folder. Only saving an image does, and even it starts nowhere in particular for a document saved directly under "/". Every document-related file dialog should start in the document's folder.

Today AskSaveImage works out its start folder inline. It takes the document's path name, finds the last '/' and keeps everything before it, or an empty string when there is no slash or no document. A path like "/a.kor" has its slash at position 0, so Left(0) gives an empty folder and the dialog loses the root. The other dialogs that need the same folder have no such logic at all. Copying these three lines into each of them would spread the root-case bug, so I am moving the rule into one helper in korapp, KorDocumentFolder. AskSaveImage and the other callers then share it.

The helper returns the part before the last slash when that slash is past position 0, "/" when it is at 0, and empty when there is no document or the document has not been saved yet. Callers set lpstrInitialDir only when the result is not empty. AskSaveImage needs the korapp.h include. Its folder is now const and still lives across the retry loop, so any pointer taken from it stays valid. A test should pin down four cases: a null document, an empty path, "/a.kor" giving "/", and a nested path giving its parent with no trailing slash.